Loading a single chat log currently drags in the whole application state, a window, and an output folder, even when the caller only wants the parsed lines. As a result, the fixture-tree test that checks every chat line splits cleanly has to build a full context with a memory window and a made-up output path. It also only finds out that a load failed, never why. Loading should be usable on its own: take a file, return the parsed log along with a reason for any failure, and leave reporting to the caller.

Today the fixture-tree test builds a modGlobal::State, a MemoryWindow, and a Context pointing at "/nowhere/" just to call modGeneral::LoadLogFile, which returns a bare bool. The window and output folder exist only because the loader needs a Context. The loaded lines and FailedLineCount live in the shared State next to catalogue data the test never touches. If a file fails to load, the assertion says nothing beyond "false".

With loading separated out, the loaded log becomes its own object, LoadedLog, carrying LineCount, ParsedLines and FailedLineCount. LoadLogFile takes the log, an Env and a path, and returns a LoadResult holding a status. Writing "File could not be loaded" to the pane moves into a separate ReportLoad step that the window-side caller uses, which the loader tests now call explicitly. The obvious alternative was to keep a Context but pass a throwaway window. I am not doing that, because it keeps the coupling that makes catalogue and view code share one state blob.

In this test I drop the memory-window and general-module includes, add the log_file header, and assert loaded.status.ok(), streaming the status message so a fixture failure names its cause. I also move the FailedLineCount check inside the per-file loop. Checking it once after all files only gives a useful answer if the count builds up across loads, and that is probably not guaranteed for a log that is refilled on every load. Per file, it also points straight at the log that failed. The chat-line regex checks and the per-tree chat_lines bound stay as they are. The other tests need their fixtures and includes updated the same way.